The table tool's build and show commands fail for reasons that are not real errors. A signal arriving during an open, read, write, sync, close or rename ends the run with a failure. Standard output that is non-blocking can make show give up partway. When the system has no converter for code page 932, each entry is taken for text that does not encode, which hides the real cause. These commands should retry through interruptions, report the first real failure, and say plainly when text conversion is unavailable. A failed build must never leave a partial table or its temporary file behind.

Today read_file goes through fopen and fread, and write_all calls write directly. It treats any non-positive return as failure, so EINTR or EAGAIN ends a build. Neither open nor fsync is retried. A close that returns EINTR counts as failure, and so does an interrupted rename. show writes standard output with fwrite and fflush, which give up on a non-blocking descriptor that is briefly full. The error handling in write_file_atomically also keeps whatever errno is left at the end. That can be the rename's or close's errno rather than the one from the step that actually broke. On Windows, MoveFileExA does not set errno at all, so the message there is whatever errno held before.

The converter side already has the pieces to fix this. Its image source is becoming a general byte_source, and fd_source's read retries on EINTR and waits with poll on EAGAIN. Its output sink is said to wait out EAGAIN and short writes. Rather than writing a second retry loop here, I want read_file to read through fd_source and write_all to go through output_fd_sink. The tool and the converter then behave the same way on the same descriptors, and show can use write_all on fileno(stdout) instead of stdio. Wrapping stdio in retries would keep two paths with different rules, so I'm not doing that.

The calls that still live here get small retrying helpers. open_retrying loops on EINTR and adds O_BINARY. sync_retrying does the same around fsync or _commit. replace_file loops on EINTR for rename. On Windows it tries once and sets errno to EACCES on failure, so the message is at least meaningful. close needs different treatment: on Linux a close interrupted by a signal has already released the descriptor, so retrying could close someone else's. The data were synced just before, so I accept EINTR from close as success. For read_file the close result hardly matters, since nothing can be lost on a read-only descriptor. I only keep errno across it so the read error survives. End of file is now a read returning zero and failure is -1, so read_file returns true only when the loop stopped on zero.

write_file_atomically records the first failure's errno and keeps it through the later steps. It skips the rename if anything failed, removes the temporary file on any failure, and restores that errno for the caller's message. The directory check in read_file stays as it is, now on the raw descriptor.

For the missing converter, both commands get a check before converting. build runs it after the text file is read, and show runs it after the table is loaded, so file errors still come first. When it fails, the message names code page 932 and the command exits with 1. The message uses strerror(errno), so I still need to confirm that encoding_ready leaves errno set when it reports false. This file now needs encoding.h. I also need to check the Windows build for the io.h and _commit includes.

Tests should pin down three things. A failed write leaves the existing table untouched and no ".tmp-" file beside it. The reported error is the first failure's errno. With no converter available, both commands print the code page 932 message and exit 1. show should write its whole output into a non-blocking pipe that a slow reader drains. Injecting EINTR deterministically is harder, so interrupted reads are probably best tested through the memory byte_source used by the decoder tests.